The review list's number-sum puzzles are turned into display and spoken text inside the engine. The engine builds fixed Chinese strings such as "目标20：5 12 7 3 9 8", and the hint does the same with "提示：点 5". None of this text can be translated, and the engine should not decide how a puzzle is worded. The engine should only report what a review key holds: its level, its target and its cards in dealt order, or nothing for a key no deal could make. The screens should own all the wording. The review puzzle tests should check that data, not Chinese sentences.

Today the review puzzle code has two string builders, shownReviewPuzzleSum and spokenReviewPuzzleSum. Each reads the key with readReviewKeySum. The first writes "目标", the target, a full-width colon and the cards separated by spaces. The second hands the target and cards to spokenSumPuzzle, which joins them with "、". The tests pin those exact strings. The test that deals a puzzle again from its key also compares `spokenPuzzle()` between the original deal and the new one. The hint test does the same kind of thing by checking `hint.text()` against "提示：…".

The cause is that the user-facing words live in the engine layer. The rest of the work moves the wording into the Qt frames. Help lines become QT_TRANSLATE_NOOP entries, labels go through tr, and the arrival text is built from the puzzle in play by a UI-side wording helper rather than by `FPlay->spokenPuzzle()`. Once that is done, the engine's string builders have nothing left to serve. If I kept them, there would be two sources of wording: an untranslated one in the engine and a translated one in the UI. So I am deleting the two review builders instead of wrapping them for translation.

What is worth testing in the engine is the data that readReviewKeySum already returns. I am replacing the shown-and-said test with a data-driven one. Each row gives the key, whether it is valid, and the expected level, target and card list. The six-card row "L3:20:5,12,7,3,9,8" must read back as level 3, target 20 and cards 5, 12, 7, 3, 9, 8. That order is exactly as written, not sorted, because the board lays the cards out in that order and the UI will word them in that order. The four-card row "L1:10:1,2,3,7" checks level 1 and target 10. "L1:10:1,2,3,4" is a key no deal could make, so the result must be empty, and the test returns before touching the fields. Only validity matters in that row, so its level, target and card values are placeholders.

In the test that deals a puzzle again from its key, I am dropping the spoken comparison. Sameness of the puzzle is already pinned by the card and target checks and the fresh-play state around it. Comparing spoken text would tie the engine test to wording that is moving out. In the hint test I am dropping the text column and its compare for the same reason. Kind, position and the card's value still say where the hint leads.

Other code still needs a look. Anything in the review list UI that calls shownReviewPuzzleSum or spokenReviewPuzzleSum has to build its text from the read-back puzzle instead, through translatable strings. The declarations in the header have to go along with the definitions. The spokenPuzzle member on the puzzle in play and the hint's text() method are probably now unused by the frames; I will check their callers before deciding whether they go too. The file's opening comment should say that the key reads back as a puzzle, not that it is shown and said.

One technical point: the new column uses `std::vector<int>` as a QTest column type. That needs the type to be known to the meta-type system. Depending on the Qt version it may need a Q_DECLARE_METATYPE, so I will make sure the test compiles and the QFETCH matches. The comparison `QCOMPARE(puzzle->cards, cards)` relies on vector equality, so any mismatch in order or length fails clearly.